Clients that send data before the CONNECT reply, such as a TLS ClientHello pipelined right after the request, are cut off when their connection goes over a per-connection stream relay. The proxy resets them with an error saying read-ahead data cannot be carried. Those bytes should reach the target in order ahead of everything else, so these clients work through the relay too.

Today the caller of stream_relay_connect_and_run refuses any pending bytes. If pending is non-empty, it resets the client and returns an error, because StreamRelay::run reads the client socket itself and cannot see what was already taken off it. I'm giving stream_relay_connect_and_run a Bytes parameter for those bytes, and the caller passes its pending buffer through instead of rejecting it. After the target address is sent and logged, and before relay->run takes over the socket, I send the buffered bytes with send_frame. That keeps the target's view of the stream in order: the address first, then the read-ahead, then whatever run pumps afterward.

I split the buffer into frames of at most kRelayReadSize, so no frame is larger than the ones the relay itself produces from a read. Sending it as one large frame could exceed what the framing or padding accepts. An empty buffer sends nothing. If a send fails, I reset the client and return the error with a distinct context, the same way the address-send failure is handled. A test should pipeline data after CONNECT and check that it arrives intact and ahead of later data, including a buffer longer than kRelayReadSize.